Pressing arrow keys or Page Up/Down in the diagram view scrolls it, even though scrolling should come only from the scroll bars and the mouse. In animation, Page Down advances a step and also scrolls the boats off screen. Keys should still reach the diagram and the window, but never move the view.

Today DiagramView::keyPressEvent hands the key to m_diagram->FormKeyDown inside Guarded, then passes it on to TGDIPPanel::keyPressEvent so that the window's own handling still sees it. TGDIPPanel is presumably a scroll area, and a scroll area's key handling steps on the arrows and pages on Page Up/Down. So when the diagram reacts to Page Down by advancing an animation step, the scroll area also pages the viewport, and the boats end up off the screen. Nothing in this view is meant to scroll from the keyboard. Only the bars and the mouse should do that.

I could filter the navigation keys before forwarding, but that list would be fragile. Instead I skip the scroll area's handler and call QWidget::keyPressEvent. That still leaves the event unaccepted, so it propagates to the parent window as before. I'll keep the comment that explains why. A test should send Page Down and an arrow key and check that the scroll bar values stay the same.